When a server request fails, the tool only prints "Server request failed for <url>" and never says why: no connection, an HTTP error status, or the server refusing the request. The cause of the failure should be kept so the command can report it and suggest a next step, such as checking the network or choosing another server.

Exchange runs the GET and passes the response to ServerReply::Read. When an exception is thrown, it logs e.what() at the DEBUG_ServerComm level and returns nullopt. When Read rejects the reply, it also returns nullopt. In both cases the caller gets only "no reply", so the message printed afterwards cannot tell a refused connection from a non-200 status or a verdict the server rejected. I will record a short reason at each failure point. For an exception that is e.what(). When Read returns nothing, it is "HTTP status N" if get_status() is not 200, and otherwise "the server refused the request". A static accessor, UpdateServerRequest::LastFailure(), exposes the reason, so ping and the other request methods keep their current return types.

A plain global would be simpler, but a download worker thread also calls Exchange and could overwrite the reason before the main thread reports it. So the variable is thread_local, and Exchange clears it at the start so a stale reason never leaks into the next request. The callers that print "Server request failed" still need to be updated to use the new reason. The bird-file messages in the tests probably come from a separate change. The tests should check the exact stderr text for an unreachable port, where the exception text maps to the connect hint that names -u URL, --http and --https.